The reader adds a datum (an easting, a northing and a bearing at the first node) only when a file observes no coordinate at all. A file that holds part of its datum itself, such as one node's coordinates or eastings with no northing, gets nothing added and is left under-determined. The reader should add only the parts of the datum that the file's own observations leave out. The report should list exactly what was added and state what it holds, so users know what the error ellipses are relative to. Files that hold their own datum should be unchanged.

Today the reader's rule is all or nothing. If the file observes no coordinate, it adds an EAST and a NORTH with SD 0.100 m at the first node and a BRNG with SD 0.001 rad from the first node to the second. The report then has a "DATUM ADDED BY THE READER (the file observes none of these)" section that names the node. If the file observes even one coordinate, nothing is added. So a file that holds one node's coordinates but nothing for orientation, or eastings at two nodes and no northing, still has a datum defect. It probably fails to solve, or it solves against a near-singular normal matrix.

The need is to count what the file's own observations hold and fill only the gaps, still on the first two nodes. If the file holds no position, the reader adds the full set as now. If it holds one node's position, it adds only the bearing from A to B, taken from their start coordinates. If eastings are held at two northings but no northing is held, it adds only a NORTH at node A. If two nodes' coordinates are observed, it adds nothing. I prefer this to always adding the full set with loose SDs. Adding constraints the file already supplies would distort its own control and its redundancy, and the report would claim a hold that is not the real one. Moving the added datum to other nodes is also unneeded. The first two nodes keep the report stable and match the present case.

The report wording has to follow. The old parenthetical, "the file observes none of these", is wrong once only part of the datum is added. I'll change it to "the file's own observations leave it incomplete". After the list of added observations, each part gets its own sentence. "The network is held at node A; its error ellipses are relative to this node." appears only when position is added. "Its orientation is held by the bearing from A to B that their start coordinates give." appears when the bearing is added. "Its northings are held at node A." appears when only the northing is added. A file whose datum is complete still gets no section at all.

There are edge cases. The file may hold its datum on nodes other than the first two. That case should add nothing and agree with an independent adjustment, so I want a comparison case whose last two stations carry the control. I also want a variant of it with a blunder in one station's distances that the tests can localise. Trilateration and intersection networks with one degree of freedom matter too. There a blunder cannot be localised, and the rejection or reweighting path must not mis-handle it. The trilateration one should also run under a weighted setting. These belong in the agreement test against the independent adjustment, with new fixtures. The comment above that table should explain why each case is there.

The datum report test becomes table-driven. Each case reads the same three-node triangle plus any extra coordinate observations, adjusts it, and checks that it solved, printing `result.error` if not. It then looks for the exact section text through the first "ITERATION 1", or, for the fully held file, for the absence of "DATUM ADDED". That pins the exact SDs, the order, and which sentences appear for each kind of gap. The old check on grid6 having no section is covered by the fully held case, so it can go.

Elsewhere, the reader's datum completion and the report writer both need changes. I still need to check whether the rank tests or redundancy counts assume the old all-or-nothing rule. NeverScalesWithoutRedundancy probably deserves a look too, since partial datum changes the degrees of freedom in these small networks.